The plug-in's startup behaviour has no test coverage. When its library attaches to a process, it is supposed to refuse any Windows platform other than the 95 family and NT. On a refused platform it shows the "I cannot run under your Windows OS." box and fails to load. It is also supposed to take exactly one reference to the rich edit library, held across all attach notifications and released once. Neither rule is checked anywhere, so a regression in either would go unnoticed. I want tests that pin both rules down.

Both behaviours happen in the library's entry point, so they can't be exercised from inside the test process, which has already loaded the plug-in on its own platform. They need a separate child process. The shared test host now provides `runChild` to start startup_child.exe in a given mode and capture its output lines, and `setProgramSetting` to give a program name its own Wine "Version" setting. Wine reports the named version's platform to the program listed under that name. So for each case I copy the child under a distinct name, such as startup_child_win31.exe, and set that name's version. This file only needs `<string>` for building those names.

I cover one version per platform: win31 for Win32s, win98 for the 95 family and win10 for NT. Under win31 I expect exit code 1 and a `caption=dll` line. I also expect the refusal text in the output, `cancel=0`, and no `loaded=1`. Under the other two I expect exit code 0, `loaded=1` and no box caption. Every expectation carries the version name or the child's output, so a failure in the loop says which case broke and why. A single loop keeps the three cases aligned with each other, which separate tests would not.

For the reference count I run the child in "references" mode. I check exactly the lines it reports: `own=1`, `first=0`, `second=0`, `afterPlugin=1` and `afterOwn=0`, plus exit code 0. The idea is that the child's own reference keeps the library in place while the plug-in holds its single reference. That reference is not taken again on a second notification, and it is given back once. The exact meaning of each value depends on how the child measures them, which I still need to confirm in the child's source before relying on it.